When the server runs with interactive approval on, a request that needs approval waits for an answer even if no browser page is connected to the event stream to show the prompt. Nothing can answer it, so the request hangs. Approval should only be treated as interactive while some page is actually subscribed to events. Otherwise it should fall back to non-interactive behaviour.

Today both `RunGraceful` and `switchModel` call `EnableInteractiveApproval()` with no arguments on the Controller. That probably makes every approval an interactive prompt sent to the page for as long as the server lives. The real condition is narrower: a prompt is only answerable while a page is listening, and the Broadcaster already knows this through `Subscribers()`. So I want the Controller to ask at prompt time whether anyone is present, not be told once at startup. I'll pass it a predicate. Computing a boolean when approval is enabled would go stale the moment a tab opens or closes.

The predicate holds a weak_ptr to `bc_`, not a shared_ptr. The Controller, and any old Controller that in-flight requests still keep after a model switch, shouldn't extend the Broadcaster's life. A failed lock counts as "no page". A small helper in an anonymous namespace builds the predicate, so both call sites build it the same way. `EnableInteractiveApproval` in the Controller has to change to accept and store a `std::function<bool()>` and check it before prompting, and I still need to look at what its non-interactive fallback does. Tests should cover three cases: with zero subscribers an approval does not block, with a subscriber it prompts, and after a model switch the new Controller still honours the predicate.